A measurement table keeps a bare reference to its database. If the database is closed or destroyed while the table still exists, the table keeps using a connection that is gone, and closing the database leaves its tables open. Appending many readings should cost the same per row however large the table gets. Emptying a table should work whether it is open or closed. The documented behaviour also needs to be settled and written down: what eof() reports on empty or closed tables, and what the fields return once the cursor is past the last row.

MeasureTable holds a KelvoraDatabase& and has no destructor of its own. Nothing stops it from outliving the database or running a statement after the connection has closed. A reference cannot be reseated or cleared, so I am replacing it with a pointer. The database will keep the list of tables built on it, and each table adds itself to that list in its constructor. The table's destructor removes it from the list. If the database goes first, it clears the pointer in each table. Both classes need to touch that list, so they become friends. A private accessor either returns the database or throws DatabaseError when it is missing or not open. That gives every operation one place to fail cleanly instead of leaving an invalid reference behind.

For appends, I am preparing the INSERT once in open() and keeping it in a std::optional<QSqlQuery>. close() resets it. The prepared statement is tied to the connection, so it probably has to be released before KelvoraDatabase::close() closes each table and then the connection. Keeping it in an optional makes that release explicit. Field lookup by name is case-insensitive, so I am adding a private enum and one function that maps a name to a field. The typed getters then share that single mapping. A helper that escapes the table name through the driver keeps the SQL text consistent.

The edge cases are mostly behaviour that has to be settled in the comments. emptyTable issues its DELETE whether or not the table is open, and clears the cache only when the table is active. eof() is true on empty and on closed tables. Past the last row, current() returns an empty record and every field reads as null. Tests should cover these cases:
- destroying the database before a table, with no crash;
- using a table after the database closes, which throws;
- emptying a closed table, which removes its rows;
- eof() on closed and empty tables;
- field values past the end;
- database close() deactivating its open tables.